On the web page, an end position block shows the cards left under the whole deal's board number and dealer/vulnerability, as a full diagram does. It should instead be set as a problem: a caption above the hands giving the board, the contract and declarer, and how many tricks the side on lead must take.

Right now endPosition builds a PrintedDeal from the remaining hands. It then copies the board and dealerVulnerability from the whole deal's printed form, so the grid carries "Spil 5 / S/Alle" like a full diagram. For an end position that heading is misleading. What the reader needs is the problem: the contract, who is on lead, and what that side has to take.

I'll write a figcaption right after openFigure. Its text comes from PositionHeading, fed with the position and DealPositionTask(reading, position). The hands then go out from PrintedDealOf(left) unchanged, with no board or dealer copied in. The notes from PositionNotes stay under the grid. Having the heading and the hand grid disagree would be worse than dropping the board from the grid. The tests should check that the diagram keeps its board div, and that the end position shows "<figcaption>Spil 5: 3UT af Syd<br>…" just before the north hand, with the task sentence in it.